In a long text, any change that touches paragraphs the editor has never shown yet makes it lay all of them out at once. This happens with the gradual highlighting of a freshly loaded book and with format changes over unseen parts. The result is stalls that the lazy loading was meant to avoid. Paragraphs not yet laid out should keep waiting until they are drawn or handled while idle. Paragraphs already laid out should update at once.

Today `relayoutRange` decides between estimating and laying out only by the size of the edit. If `length` exceeds `eagerLength`, every visible block gets `estimatedHeight` and the idle pass restarts from block 0. Otherwise every visible block in the range goes through `layoutBlock`, whether or not it was ever laid out before. Loading is about to change: the highlighter will stop following the insertion and then highlight the start at once and the rest while idle. Each idle chunk of highlighting then reformats many small ranges of a long document. Each of those ranges is below `eagerLength`, so all those never-shown paragraphs would be laid out eagerly, one chunk at a time. That defeats the lazy layout.

So I let the document's size decide as well. When `doc->characterCount()` exceeds `eagerLength`, I check `isLaidOut(b)` before `clearLayout()`. A block that was laid out is laid out again now, so what the user sees stays exact. A block that was not gets an estimate and is marked as left for later. Short documents keep today's behaviour. The block after the range is still laid out eagerly, as before.

Restarting idle at block 0 on every lazy change would redo finished work. Instead, I start the timer at `first.blockNumber()` only when it is not already running. When it is running, the existing branch lowers `m_idleBlock` to the minimum. A test should load a long text, edit or reformat an unseen region, and check three things: those paragraphs stay un-laid-out with estimated heights, visible ones are laid out immediately, and idle eventually lays out everything.